In a narrow window the page control's tab bar cannot scroll to every tab. When a tab at the end of the bar is hidden, for example on a node whose last pages do not apply, the bar's scroll arrows go grey while visible tabs to their right are still out of view. The user then cannot reach those pages with the mouse. Every visible tab should be reachable through the arrows at any window width, including widths too narrow to show all tabs at once.

Today ApplyPages clears the Qt tab widget and adds every page that has a widget, then marks each tab with setTabVisible according to TabVisible(). The hidden tabs still sit in the bar. Qt's scroll arrows appear to work out whether they can scroll from the full tab list, so a hidden tab at the end probably makes the right arrow think it has reached the end while visible tabs are still cut off. I don't want to fight Qt's scroller. The simpler fix is to add only the tabs that are both backed by a widget and visible, so the bar holds exactly what the user can see. I still need to check anything that maps Qt tab indices back to our page indices, such as selection, TabBarPlacesOf and change notifications. Those mappings must not assume one Qt tab per page, because hidden pages now leave gaps.

The existing mouse test, TheMouseReachesEveryVisibleTabAtEveryWidth, runs at widths 1029, 1128, 900, 700 and 1400, and every one of them probably fits enough tabs that the arrows are barely needed. I'll add 450 to the list. At that width the FR5 and J7 tab sets cannot all fit, so the test really has to go through the arrows. To be sure of that, ClickTabWithTheMouse will count its arrow clicks through a reference parameter. At 450 the test will expect that count to be greater than zero. Without that check, a bar that happened to fit would pass without proving anything.

A screenshot entry for FR5 at 450 wide with the last page selected will also help. It shows the bar scrolled to its far end, so the arrows' state can be checked by eye.